The font list marks too many fonts as symbol fonts. A family is only listed under "Western" when it also has é and ß. A plain Latin font that lacks those accented letters therefore gets no Western entry at all and is reported as a Symbol font, which changes how it is drawn and classified in the list. Such a font writes English perfectly well. It should be listed as Western, and only a family with no letters of any known script should count as a symbol font. The way coverage is decided should also be testable without depending on which fonts are installed.

Today EnumerateFontFamilies walks each fontconfig family and checks it against CharSetProbes. Each probe is a fixed array of three char32_t, zero-terminated when shorter. A family is covered when FcCharSetHasChar reports every non-zero character. If no probe matched, the loop pushes a single "Symbol" report with charset 2. That symbol flag also feeds KindOf when the pitch-and-family byte is built. The Western probe is 'A', é and ß. A font with the full basic Latin alphabet but neither accented letter matches nothing. It falls through to Symbol, gets symbol-style pitch bits, and is probably drawn in the interface face instead of its own.

The fix is to describe Western by the letters English actually needs: the 26 upper-case and 26 lower-case Latin letters. That does not fit a three-slot array, so CharSetProbe::characters becomes a pointer to a zero-terminated char32_t string. Every entry becomes a U"..." literal, and the explicit padding zeros go away. Checking a whole alphabet is stricter in one way: the font must have every letter. But a font missing a basic Latin letter is not really a Latin text font, so that is the intent. I keep the other probes' characters as they are, so their results don't change.

I could just widen the array and keep the loop inside EnumerateFontFamilies. Then the rule could only be tested against whatever fonts are installed, and the current test skips when there are none. I'd rather pull the decision out into CoveredCharSets. It takes a std::function<bool(char32_t)> answering "does the family have this character" and returns pointers to the matched probes in CharSetProbes order, or a static Symbol probe (charset 2, empty characters) when none match. The header needs <functional>. The enumeration then passes a lambda over the FcCharSet and maps each probe to a report. The lambda captures the local `chars` copy because clang 14 won't capture the structured binding. A null charset now yields false from the predicate instead of short-circuiting the all_of. That still means "no characters", so such a family lands on Symbol as before.

The symbol flag is now derived as sets.front()->charSet == 2. That works because the result is never empty, and Symbol is only ever present alone. No real probe uses charset 2, so a family with real coverage can't be mistaken for symbol. The loop that sets pitch from index `before` is unchanged and still fills in every report just pushed.

Edge cases: a font with upper-case letters and digits but no lower case must come out as Symbol. That is deliberate; digits alone don't make Western. A font with Latin plus Ж and я must give Western then Cyrillic, in probe order. A Latin font without é and ß must give exactly Western. Those three cases make a unit test over CoveredCharSets with a predicate backed by a u32string, and it runs with no fonts installed. The existing installed-fonts test stays as a smoke check.

The empty Symbol string is harmless because nothing iterates the returned symbol probe's characters. If any other caller reads CharSetProbe::characters as a fixed array, for example with std::begin/std::end, it needs to be moved to string iteration. That needs a search across the project.